The SQLite store is slow in three places that the overview and live listeners lean on. A listener in another process only notices a commit when it next polls, so updates arrive late. Paging after a cursor reads and sorts the whole result again. Totals for the overview decode every full document. Ordered queries with a limit also read more rows than the limit needs. Listeners should wake as soon as any process commits, pages should start at the cursor, and sums should read only the fields involved. Results must stay exactly as they are today.

Today `query` in `SqliteDatabase` either scans `field_index` joined to `documents` when `planScan` finds an index, or walks every document of the collection by id. Each row is decoded in full, filtered and collected, then `orderAndLimit` sorts and cuts the result. The index scan stops early only when `followsFirstOrder` holds, the limit is full and the key moves past the last kept one. The scan by id never stops early, even with no ordering, where id order is the final order. The generic path behind paging runs the query with no limit and filters by cursor afterwards. The generic aggregate decodes every matching document. Other processes' listeners get the generic polling signal, so a commit waits up to `kChangePollInterval` to be seen.

For wake-ups, I give the writer a sibling file, the store path plus "-changed", and `pwrite` one byte at offset 0 after `tx.commit()`. That runs once the commit can be read, and the file never grows. `changeSignal` watches the folder for that file and also for the store file and its "-wal", because writers that do not touch the marker still leave a hint in the log. If the watch cannot be set up, it falls back to `Database::changeSignal`, which polls. Only a store opened for writing creates the file, with mode 0600, so a reader never leaves files behind. The descriptor belongs to the object, so I delete copying and close it in the destructor. A failed write only costs the watchers their quick wake-up, so it is not an error.

I move the row walk into a template, `scanCandidates`. It visits id, data, version and index key, and stops when the visitor returns false. `collect` (query and paging) and `aggregate` both use it. With a cursor and no index, the walk starts past `after->id`. With an index that follows the first ordering, the bound moves to the cursor's sort key. Ascending, it raises `lower` to that key. Descending, it lowers `upper` to `justAbove(key)`, because `upper` is exclusive. Ties at the cursor's key are then settled row by row by `comesAfter`.

In `collect` I separate "follows the order" from "exact order". Exact order means one ordering that the scan follows, or no ordering and no scan. Then the limit ends the scan at once, unless the last kept key has reached `kIndexKeyLimit`. A truncated key may hide values that sort differently, so its ties must be read. With more orderings, the ties of the last kept key are still read and the sort settles them, as before.

`aggregate` asks `decodeFields` for only the sum, filter and order fields. When the query has a limit, it falls back to the generic path, because which documents count depends on their order. Everything still runs inside one read transaction per call.

Tests should check that a listener in a second process wakes on a commit well inside the poll interval. Opening read-only must create no "-changed" file. Paging through an ordered result whose page boundary falls inside a run of ties, both ascending and descending, must give every document exactly once. A limited query with ties at the boundary value must match the unlimited query cut to the limit. A query with no ordering and a limit must return the lowest ids. `aggregate` must match the generic path for counts, numbers and others, with and without a limit. Strings long enough to be truncated in the index also deserve a case.